In the settings menu, the Terms, Decan/Triplicity and Domicile/Exaltation buttons show but are greyed out, because the dignity-table pages are not yet part of the program. Those pages should now open from the menu the same way the Scores and Other Orbs pages do: built on first use behind the progress window, then shown modally. The configdemo tool should also accept terminos, domicilio and triplicidad modes, so each page can be opened or screenshotted on its own without touching the real settings.

Right now TFormConfig creates all the menu buttons but switches off FBotonTerminos, FBotonDecanatoTriplicidad and FBotonDomicilioExaltacion with setEnabled(false), and a comment says the dignity pages aren't part of the program yet. Only Puntuaciones and OrbesOtros have click handlers, and each of those runs its Prepara… accessor and then exec(). The shared Prepara template builds a page the first time it's asked for, behind the progress window, and caches the result in a pointer member.

I'll follow that existing pattern exactly rather than doing anything different for the three new pages. In the header I forward-declare TFormConfigTerminos, TFormConfigTriplicidadDecanatos and TFormConfigDomicilio, and add a null-initialised member for each. Each one also gets a Pagina… getter, a Prepara… method that calls the Prepara template, and a Boton…Click handler that calls exec(). In the source file I remove the setEnabled(false) loop and the comment above it, add the three page includes, and connect each button to its handler. Because the three new pages go through Prepara, they get the same first-use construction as the existing two. That probably means they also get the same "Cargando" progress behaviour and reuse on later clicks.

configdemo needs the same includes, the new mode names in both the usage text and the validation check, and the window for each mode chosen through its Prepara… method. The page classes still need a look to confirm they can be built by Prepara the way the existing two are. A test should check that each button is enabled and opens its page. It should also check that calling Prepara… twice returns the same page, and that the getter is null before first use.